The import benchmark's helper takes the path of the database that each run imports into, but the parameter's name makes it read like the shop's own history database. Rename it so it clearly names the target of each import, without changing what the benchmark measures.

Right now the lambda `importar` takes a `const char* historico`. It connects `dt.Conexiones.ConectarBDHistorico(ruta(historico))`, sets `TicketsRecepcion.TicketsPorGrupo` to `grupo`, loads the package and records `bench::pagesWritten` on `IBDBHistorico`. The parameter has the same word as the method and the connection member. A reader therefore can't tell that the string is the database picked for each call, the one whose written pages are measured. Calling it `destino` says what it is. Renaming `ConectarBDHistorico` or the connection member instead would touch much more code for a naming issue that sits only in this benchmark.

This is a pure rename inside the lambda. The lambda's signature keeps the same types, so the call sites and `bytesFicheros` need no change. There is no behaviour to test. The benchmark just has to build and give the same figures. The ticket-count expectations are changing elsewhere in the project, and whether that affects the page counts here probably still needs a look, but it is not part of this rename.